When the command line's batch runs several conversions at once, each conversion still sizes its encoder, decoders and scaler for the whole machine: one thread per core. Together the conversions start far more codec threads than there are cores, and they contend for them. Each conversion should keep within the share of cores the caller gives it in its export job (ExportJob::threads). With a budget of 1, the work should stay on the converting thread. Single conversions with no budget should behave as they do today.

Today the transcoder builds its video and audio decoders with decoderThreadCount(), which returns 0. That lets FFmpeg pick one thread per core. The shaper is created from the layout alone. The encoder's configuration clamps av_cpu_count() for x264 and VP9. Nothing here reads the job's thread budget, so each of N concurrent conversions in a batch assumes it owns every core. That is the oversubscription the batch runs into.

The budget already sits on the job as job_.threads, and the shared helpers now take it: decoderThreadCount(budget), scalerThreadCount(budget), and a threads field on VideoEncoderParams. So the transcoder only has to pass job_.threads through. I will give it to both decoders' emplace calls and set params.threads before the encoder is configured. I will also give it to the shaper, because the shaper probably drives the swscale slice threads. Its constructor has to accept the budget, so I still need to check that class and make it call scalerThreadCount with the value.

Clamping stays in the helpers rather than here, so the decoders and the scaler share one ceiling. A budget of 0 must keep today's behaviour: decoders get 0 threads and the encoder and scaler use one per core. A budget of 1 should give one thread everywhere. Budgets above the ceilings are capped. A test should set threads on an ExportJob and check the thread counts the decoders, encoder and scaler end up with, for 0, 1 and a large value. It should also check that output is still produced with a budget of 1.